Logging in to the book is written out by hand in four places: the sync and exchange windows and their command lines. Each one picks the person's own server connection or the shared file connection itself. That choice should live in one place, so the four entry points reach the same book the same way and cannot drift apart.

Today synchronize builds a data::Accounts on the shared connection and keeps a data::Connection on the stack for the person. It calls logIn with a pointer to that connection, then picks book with accounts.onServer(). The export/import command line does the same thing. Both windows instead keep a unique_ptr member m_person that is filled only on a server. Together that is four copies of one rule. I want a small data-layer class that owns the person's connection, keeps the shared one, and gives back the right one from book(). Each caller then makes a single logIn call.

The person's connection has to outlive logIn, since the sync itself uses it later, so the class owns it. A plain function returning a reference would not keep it alive. A failed login returns false and changes nothing; DataError still comes through to the callers, and the windows already catch it. Before any login, book() falls back to the shared connection, which is what the windows' members did. A test should check that book() is the shared connection on a file book, is the person's own connection on a server, and that a wrong password returns false.